The FileReader test suite does not build or run on Windows. The test that checks refusal of non-regular or oversized files depends on a FIFO, which Windows cannot create in a folder. The rest of that test should still run on Windows, and Linux coverage should stay as it is.

The test RefusesWhatIsNoRegularFileOrTooLargeWithoutReadingIt makes a FIFO with mkfifo. It then checks that readWholeFile reports Failed with "not a regular file" for it, and does not block waiting for a writer. Neither mkfifo nor named pipes inside a folder exist on Windows, so this test blocks the whole file from compiling there. The project is being brought to Windows: the platform sources lose their blanket _WIN32 guards, and other tests already fence off POSIX-only parts the same way.

I put only the FIFO creation and its two assertions under #ifndef _WIN32, with a short note on why. I do not skip or split the whole test. The missing-file, directory, and size-limit checks are portable and still worth running on Windows. A folder path still has to come back as Failed there, so that case continues to cover the "not a regular file" branch on both systems. The include that supplies mkfifo probably needs the same guard, and I still need to check that.